Two problems with the end-to-end tests and the program. First, the tests copy the build's installation folder, but running cadhost by hand without --suite uses that same folder and leaves things in it, such as a 用户/ working folder with a changed library or a scratch file in TMP. The tests then start from whatever was left there. They should always start from the installation as the build made it.

Second, a project the user may only read needs coverage. Archiving it should still work. A command that must write one of its tables should fail by naming the table and saying why in plain words, not with a raw database error.

Today `SetUp` copies `kBuild / "suite"` recursively into the sandbox. So does `MakeDemoSandbox`, along with a couple of other tests. That folder is not only a build output. A cadhost run without --suite treats it as its live installation and writes into it: a 用户/ folder holding changed tables, and drawings in TMP. Every later test inherits that state. A test passing or failing can then depend on what someone did by hand.

I could delete 用户/ and empty TMP after copying, but that only handles the leftovers I know about. The build already keeps a clean template in build/demo/suite. I'll build the installation from that instead. The one thing the template probably lacks is the compiled libraries, which live in build/suite/系统文件. So the helper copies the template recursively and then copies only the regular `.dll` files from there, overwriting any with the same name. It takes the build root as a parameter so it can be tested on a fake tree. `MakeDemoSandbox`, the conversion and through-pipe tests, and this fixture's `SetUp` all switch to it. `HostBuilt` should check for demo/suite rather than suite. The takeoff fixture should take GZK.ZIP and its table templates from demo/suite as well.

The helper gets its own test. It builds a fake tree under the temp folder:
- a template holding INIT.INI, an installed 构件库.DB and an empty TMP;
- a build suite holding a Ravn.dll, the same 构件库.DB, a user-changed 用户/系统文件/构件库.DB and a scratch TMP/Graph.dwg.

The copy must have only INIT.INI at the top level, Ravn.dll plus the installed 构件库.DB in 系统文件, no 用户 folder, and an empty TMP.

The read-only case is the harder test. The project first has to be opened once while writable, so its rule tables get copied in as they would be in a project in use. Permissions then have to actually bind. When the tests run as root, no permission bit stops them, so I run the host through setpriv as uid/gid 65534 with groups cleared, and skip the test if setpriv is missing. That user also needs to reach the sandbox, so I add others' read and execute to each folder from the root up to the temp directory. Otherwise I strip every write bit from the project's files and from the project folder. Afterwards I give the owner write back on the project folder so TearDown can remove it. The output folder gets full permissions so the other user can write the archive there.

The test should pin down three things. First, KivSaveAs exits 0 and the archive lists 007.DB, 1层.DWG and 1层.DB, checked with unzip -Z1. Second, laying a pipe on 1层 and then running FloorPFittings exits with status 1. Its output must contain "1层.DB(没有写入权限)" and must not contain sqlite's "unable to open database file". Third, a snapshot of the project's files taken before these runs equals one taken after, so nothing in the read-only project changed.

That message has to come from the product side. Whatever opens a floor table for writing needs to check writability and say which table and why before sqlite fails. I still need to look at where that happens. Archiving must also avoid any write into the project itself, for example a lock or temporary file beside the tables. The two-program tests deserve a matching look: a killed archive or a killed 3D build should leave nothing behind once another program opens the project.